The run options' sort order is a bare integer, so 1 means "by name" and anything else means "by employee code". That magic number is easy to misread or mistype in SQL builders and tests. Sort order should be a named choice of by code or by name, checked at compile time.

Today `runOptions.sortOrder` is an int. `EditorEmployeesSql` compares it against 1 to choose between ordering by `EMPLEADO.NOMBRE, EMPLEADO.EMPLEADO` or by `EMPLEADO.EMPLEADO`. `OpenEditorEmployees` repeats the same `== 1` test to decide which column and which range bounds drive `RangeInListOrder`. Any other value, including stray ones, silently means "by code". I am replacing the int with a `SortOrder` enum that has `ByCode` and `ByName`, and threading it through the signature and the comparisons. That is better than adding named int constants, because the compiler then rejects a raw number. Code that reads the setting from storage as a number probably needs an explicit conversion and should get a look, as should `BuildSelectionSql` and any other readers of `sortOrder`.

The hostile-data test sets `options.sortOrder` to 1 for the name ranges and to 0 for the code ranges. It has to use `SortOrder::ByName` and `SortOrder::ByCode` instead. Its expectations should stay unchanged. Name ranges still select by name, and the injected code range still selects by code.